Comparing the firm's actual costs with alternative tariffs currently loads every call of the whole compared period into memory. That can be many months of calls. The calls are sorted and cut into billing months, and only then is each month allocated and priced. Memory grows with the length and traffic of the period, while the overview pages already take calls as they are read. The comparison should also take calls one by one, in the allocation's start order, straight from the store's read. It must give the same results as today, and it must be possible to restart it if the read starts over.

Today `PorovnajZoradene` takes the whole vector by value and checks the request's bounds: at least one alternative, no more than `MaxAlternativ`, a non-empty period and no more than `MaxMesiacovPorovnat` billing months. It then parses the alternatives and sorts the calls with `Zorad`; for `HovorRozuctovania` that is a stable sort by `PredVRozuctovani`. For each month from `zuctovacieMesiace` it uses `rozsah` to move that month's calls into a new vector. It builds a full `Rozuctovanie` with `ZostavRozuctovanie` on a resale-free config. Then it walks the same calls again for trunk free minutes and the alternatives' sums. `PorovnajRozuctovane` feeds it a vector the store has already produced, so the whole period exists at once before any work starts.

Nothing in the per-month work needs more than one call at a time. The monthly allocation can now be built incrementally with `PriebezneRozuctovanie`, and the store can push calls into a consumer during its read, as the overview's `Suhrn` already does. So I turn the loop inside out. A template class holds the state the loop kept on the stack: the months, the current month index, an optional running allocation, `linky_` and `spolocne_`. Its `Pridaj(c)` advances the month while `c.Start` is not before the current month's `Do`. Each month it leaves behind is closed: its `Hovorne` and `PausalySpolu` are added to the actual row, and fresh allocation and free-minute state is opened. A call that lands before the current month's `Od`, or after the last month, is ignored, which matches what `rozsah` used to select. `Vyhodnot` closes the remaining months, even empty ones, so monthly fees still count for months without calls. It then finishes the sums and the destination and trunk lists as before.

I could have kept the vector and only freed each month after use. But the peak would still be the whole period held by the caller, so that does not fix the memory use. The sort for the store's type goes away. The streaming path trusts the store to deliver calls in the allocation's order, which the other side now defines through `PoradieRozuctovania`. `Porovnaj` over plain `Call`s still copies and sorts, and then feeds the same class, so both inputs share one implementation.

The bounds checks move into `OverPorovnanie`. That lets the new public `PriebeznePorovnanie::Zaloz` reject a bad request before any read begins. Its hidden state copies `od`, `po`, the config, the alternatives and the parsed price lists, because the walker keeps references. `ExtNameStore` stays a reference, so the caller must keep it alive. `Zacni` re-creates the walker from those copies, probably so a restarted read starts clean. The walker's members depend on their declaration order. `alt_` is filled in the constructor body after `sucty_` has bound to it, so `alt_` must be declared before `sucty_`.

Elsewhere, the HTTP handler that served the comparison through `PorovnajRozuctovane` has to switch to the streaming object and the store's push-based read. The header has to declare the new class and its `Stav`, and drop the old function. I still need to check whether anything else calls `PorovnajRozuctovane`.

Tests should run the same calls through `Porovnaj` and through `PriebeznePorovnanie` and get identical `Porovnanie` values. They should cover a period spanning several billing months with an empty month in the middle, and calls exactly at a month's `Do` boundary. They should also cover calls outside the period, calls sharing a start second, and calling `Zacni` after some calls to confirm the earlier state is discarded. Bound violations should fail in `Zaloz` with the same messages as before.